Typing in the library search rebuilds the game list on every keystroke. Each character throws away every card and makes new ones, even when the same games still match, as while typing on in a word every title contains. Long libraries stutter, and the item the user was looking at is lost. The count is also announced more than once per change. Separately, search should match the title the library actually shows. An IGS PC game whose id names its title should be found by that title, not by the catalogue's name for it. Tests should pin both behaviours.

Today `refilter` in the filter model just calls `invalidate()`. A view sees that as a whole new layout and remakes every delegate, whatever the new search text is. Growing "game" by one letter, when every row still matches, costs as much as a brand-new query. The constructor also routes `modelReset`, `rowsInserted` and `rowsRemoved` to `countChanged`, and `refilter` emits `countChanged` itself. So one search change can announce the count several times, and some of those come before `filtersChanged`.

The plan for the model is to test every source row once against the new settings and compare the result with what is shown now. If nothing differs, it reports nothing. If the rows that leave or join form a handful of contiguous stretches, it uses `invalidateRowsFilter`, so the view gets targeted removals and insertions. Past a threshold of stretches, one `invalidate()` is cheaper for a view than many small signals. A `m_refiltering` guard keeps the row signals from emitting `countChanged`, so the count goes out exactly once, after `filtersChanged`. I could always use `invalidateRowsFilter` and skip the counting. But rows scattered everywhere, such as every other game, would then produce a storm of single-row signals, and each one rewrites the proxy's mapping.

This test file has to pin that down from the outside. A new `rowChanges` test builds 200 games named "Game N Even" or "Game N Odd". That lets one search text produce each case. "" to "game" keeps every row. "zebra" to "zebra crossing" goes from empty to empty. "game" to "game 1" drops rows 0, 2 to 9 and 20 to 99, which are a few stretches; the reverse brings them back. "game" to "even" and "odd" to "" touch every other row, which is far beyond the threshold. The test records rows signals, layoutChanged, modelReset, filtersChanged and countChanged in order. The last two entries must be filters then count, and count must not appear anywhere else. What remains must be empty for the "nothing" cases and made up only of the expected kind otherwise.

A `QAbstractItemModelTester` in QtTest mode sits on the proxy, so a wrong begin/end pairing or a stale mapping fails the test, not just a wrong order. I also compare the resulting ids against a direct scan of the library using `SearchTitleRole` and the trimmed search text, and check `rowOf` for every expected id. The cheap paths must still yield the right rows in the right positions.

The second concern is which title the search reads. The IGS PC fixture already has `igspc.sd1-m112cn` listed in the catalogue as "Sound Dance". The library shows it as "Speed Driver: Evolution", because the id names its title. A comment at the fixture says so. Two new rows in the search data pin the rule: "speed driver" finds that game, and "sound" finds nothing. The existing rows, "system name only" among them, should still hold. That needs a check once `filterAcceptsRow` reads the shown title.

Edge cases worth keeping in mind come from how stretches are counted. A row that stays shown separates two stretches, while rows hidden both before and after do not. A stretch also changes when the direction flips from leaving to joining. The alternating cases exercise the first rule heavily. The "join" cases test that insertions are grouped in the same way removals are. I probably also want a browser test showing that a kept row's item survives typing, but that lives elsewhere.